The SoundOff test that points ALSOFT_DRIVERS at a nonexistent driver expects startup to print "Cannot start audio" and leave sound unavailable. Under the test harness's fixed frame clock, audio opens on a device that needs no driver, so the failure never happens. The test must exercise the real device path.

Today EngineHarness always sets Game::FixedFrameMilliseconds to kTestFrameMilliseconds before calling init(). With a fixed frame length, the audio start-up opens a device that mixes on the frame clock. That device needs no driver, so setting ALSOFT_DRIVERS to "no-such-driver" has no effect. The test then cannot see "Opening audio\nCannot start audio\n" or IsSoundAvailable() returning false. Other real-clock tests set FixedFrameMilliseconds to 0 after construction, but this test cannot. The value has to be 0 before init() runs, because start-up is exactly what it checks.

I give the EngineHarness constructor an optional frame-length argument that defaults to kTestFrameMilliseconds, so every other test behaves as before. This test passes 0. The harness comment should say when to pass 0 rather than set the value afterwards, and the test comment should say why it needs the real clock. The test keeps its existing checks on the start-up output and on sound staying off. With the real clock it also means each later call stays quiet on the real failure path.